Two places in the bundle reader re-read entry records from the open bundle's table: loading the window that holds a given index, and searching the whole table for an entry. Each carries its own copy of the same read loop, record parsing, out-of-memory catch, lent-buffer cleanup and damaged-table error handling. The copies have already drifted in shape, and any future fix would have to be made twice. I want a single shared path for re-reading entries that both callers use, with no change in what either of them returns, records as an error, or leaves in the reader.

Today `loadWindow` and `findEntry` each build a callback for `readRecords` that parses every record with `parseEntryRecord`. Each keeps a `damaged` flag, wraps the read in a `std::bad_alloc` catch that sets ENOMEM, always calls `forgetLent`, and on failure sets EIO if a record no longer parsed and then marks `reader.tableReadFailed`. The two differ only in what they do with a parsed entry. `loadWindow` stamps a running `dataOffset` and appends the entry to `reader.window`. `findEntry` calls `visit` and stops once it returns true.

I'll pull the shared part into one template helper, `rereadEntries(reader, first, end, take)`. It reads entries `first` to `end - 1`, parses each record, hands the parsed `BundleEntry` to `take`, and stops when `take` returns false. It returns true only if `readRecords` reports `BundleOpen::Opened` and no record was damaged. Otherwise it sets EIO for damage, sets `tableReadFailed`, and returns false. I'll keep it a template over the callable rather than using `std::function`, so the hot window path gets no extra indirection or allocation. I'll also have the helper pass entries, not raw spans, so neither caller touches parsing anymore. I'll keep the range as first/end, since `loadWindow` already computes `end` and `findEntry` simply passes `0` and `reader.count`.

Behaviour has to stay exactly the same. The old search callback set `damaged = !entry` on every record and continued only while the record was undamaged and not found. The helper sets `damaged` the same way and returns `entry && take(...)`. With a `take` that returns `!found`, iteration stops at the same points. The `damaged` flag can't be cleared by a later record, because a damaged record ends the read at once. The window loader's early false on a bad record is likewise preserved. Clearing `reader.window` on failure is specific to the window, so it stays in `loadWindow`. Setting `windowFirst` stays after a successful read. `forgetLent` still runs on every path, including after a caught `bad_alloc`, and the default `BundleOpen::NoMemory` still stands when the read throws. The unused `failure` string moves into the helper unchanged.

A small point for `findEntry`: `visit` used to receive a const reference to the parsed entry. It now receives the entry as an lvalue inside the callback. That should bind to whatever signature `visit` has, but I want the compiler to confirm it. Nothing outside this file should need to change, since both public-facing functions keep their signatures.

Tests should pin down several things. Both paths set EIO and `tableReadFailed` when the table is altered after it was checked, and `findEntry` then returns nullopt. The search stops at the first match and returns true, or false when nothing matches. Loaded windows keep consecutive `dataOffset` values starting from the window start's offset. A failed window load leaves `reader.window` empty.